The operators and roles store pops up its own message boxes while it saves, deletes or changes a password. A caller that only wants the result, such as a test, still gets dialogs. The store should report what to say to the user and leave showing it to the window. Every message the user sees today must stay the same.

Today saveOperator and saveRole call refuse and failed, which call ShowMess and ShowDbError themselves. So the store shows every refusal and every database failure directly. In TFrmLimitGl, saveOperatorForm and saveRoleForm just switch on the SaveResult. The password-hash test shows the cost of this: the texts it gathers include a box from the store as well as one from the editor. Its assertion expects three copies of passHashFailedText, which, as far as I can tell, is probably one each from saveOperator and changePassword plus the editor's own. I'll have the store fill a Notice passed by pointer and keep the SaveResult return as it is. The other option would be to return the text inside the result, but that would break every switch on SaveResult.

In this file each save declares a Notice, calls saveOperator(d, &said) or saveRole(d, &said), then calls showNotice(said) before the switch. That way the user still sees the message before the form reacts to the result, and the existing cases stay unchanged. A successful save probably leaves the notice empty, and showNotice should then show nothing. I still need to check that. TfrmModPass and the delete paths need the same change. Tests should check said.text, for example the super-user refusal, and check that the message list now holds only the editor's single passHashFailedText.